Label, CheckBox and Button captions that mark a mnemonic with '&' (for example "&Open") are painted with the ampersand showing as literal text. The headless renderer already hides mnemonic markers, so painted output and headless output disagree, and painted controls look wrong next to native ones. Painted captions should follow the native rule: a single '&' is not drawn, and "&&" draws as one '&'. The CheckBox focus frame should fit the text that is actually shown, not the raw caption.

Right now Label::Paint, CheckBox::Paint and Button::Paint pass Caption() straight to canvas.DrawTextBlock. CheckBox also sizes its focus frame with canvas.TextWidth(Font(), Caption()), so a caption like "&Save" draws its ampersand and gets a frame one character too wide. The headless renderer strips markers with a WithoutMnemonic helper, but that helper sits in an anonymous namespace in its own file, so the paint code cannot reach it.

I could copy that loop into this file, but then there would be two copies of one rule that can drift apart. Instead I'll move it into namespace ui next to ShortcutText, since that area already deals with keyboard captions and shortcuts. I'll declare it in ui/Keys.h with a comment that states the rule, and delete the private copy in the headless code, which then includes Keys.h. Here I include Keys.h and wrap Caption() in the three DrawTextBlock calls. The CheckBox TextWidth call has to use the stripped text as well, so the frame matches the drawn width. Other controls that paint captions probably need the same check.

The loop skips an '&' and keeps the character after it, so "&&" leaves one '&'. A trailing lone '&' stays because of the i + 1 < size bound, and an empty caption gives an empty string. A test should cover "&File" becoming "File", "A&&B" becoming "A&B", a trailing '&' kept, and an empty string. It should also check that a painted CheckBox's focus frame width follows the stripped text.